In the New Game tab, the fixed move-time slider has no caption. Nothing says that it sets how many seconds each engine may think per move. The engine pickers also list engines by bare name only. When two installed engines share a name, for example two "Stockfish 15.1" builds at different paths, the entries look identical and the user cannot tell which one they are choosing. Both controls should explain themselves.

Today the thinking section builds radio buttons for the thinking mode and then puts the move-time slider and its value label in a row. refreshVisibility shows the slider and value only when the checked mode id is 1, and the depth slider when it is 2. I'll add a word-wrapped LocalizedText caption keyed "engine_fixed_movetime" just above the slider row, and hold it in a new m_moveTimeTitle member in the header. Its visibility has to follow the same thinking == 1 test, or a caption would hang over an empty space in the other modes. The key probably needs entries in the translation tables, and that still needs checking.

For the pickers, refreshEngines fills each combo with engine.name and keeps the id as item data, so selection by findData is unaffected by what the label says. Rather than build labels inline here, I'll call a shared distinctEngineLabel(engine, availableEngines()), because the automatch card fills its pickers the same way and both should read alike. That helper returns the name alone when it is unique. Otherwise it appends the executable path, and a "#n" in list order when even the path repeats. Its test should pin down that ordering, and that a name shared with no other engine stays bare.